The test support carries two copies of the code that loads the bundled sample bars and turns a series into comparable text, and two spellings of the US "last common day". Each copy behaves a little differently. The tests should share one helper for each, so fixtures cannot drift apart.

Right now us_date_testing::sample_bars in this header reads the whole us.<symbol>.csv on every call and cuts it at a hard-coded 2025-09-26. If there are fewer rows than asked for, it quietly returns a short frame. The date-cases code has its own cached sample_bars, which takes an until date and throws ValueError when the bars run short. It also has its own kUsUntil and a text() that builds the same CSV as series_text. I'm moving the cached, checked loader and series_text into the shared testing support next to date_order_variants. That is the better of the two copies, and the date-case and US-playbook tests both already depend on that support. The US header then becomes a thin wrapper that adds the "us." prefix. It exposes the common day as kLastCommonDay, and until defaults to it.

One behaviour change follows. Callers here that ask for more rows than the sample holds now get a ValueError instead of a short frame. The date-cases us_bars should forward to this wrapper, and its kUsUntil goes away. Its text() can delegate to testing::series_text. A test should check that the first call and a cached call return identical bars. It should also check that asking for too many rows throws.